Shape layer fills that use a dynamic colour such as labelColor render wrong when a superview overrides the interface style to dark. The label colour should be white inside a dark-styled view, not black, so that dark-mode layouts draw the same way UIKit would.

In a dark-overridden view, a CAShapeLayer filled with UIColor::labelColor() should come out white, while the view's own black background stays black. Today the renderer probably resolves the dynamic colour against the default light style and paints the shape black. The likely cause is that the layer's colour is resolved without walking up to the owning view's effective trait collection. I want resolution to happen at draw time, using the style inherited through the layer tree from the nearest view, not baked in when setFillColor is called. Resolving early would miss overrides set later, and it would miss layers that are reparented.

For the test, I add a case to the existing table in DrawsEachLayerFeatureWhereItBelongs. A 50×50 black box is set to UIUserInterfaceStyle::Dark and holds a shape sublayer that fills the rect from 10 to 40. I sample (25, 25), inside the path, and expect kWhite. I sample (5, 5), outside the path, and expect opaque black, which checks that only the fill is affected. Other colour properties such as stroke or background probably need the same resolution path, and that still needs a look.